The shell list can select all items, but it has no way to invert the selection, which is a common file-manager command. Users want every item's selected state flipped at once, as a single selection change, so that listeners react once and not once per row.

Today TSCCustomShellList offers SelectAllItems, SelectedItems and IsSelected. Nothing flips the current selection. Toggling each row on its own through selection_ would fire a selection-changed notification per row. That is slow on large folders and gives observers half-finished states. I want to build one QItemSelection holding every currently unselected row and apply it with ClearAndSelect | Rows. The old selection is dropped and the new one set in one call.

To keep the selection compact, I group consecutive unselected rows into QItemSelectionRange runs instead of adding one range per row. The loop runs one step past Count(), treating that row as "not selected", so a trailing run is closed without a separate check. Edge cases: an empty list, or all rows selected, gives an empty selection, so everything is cleared. No rows selected gives one range covering the whole list. I also add a declaration in the header.

Tests should pin down alternating and block patterns, the empty and full cases, and that selectionChanged fires exactly once.